When the command-line tool meets a damaged source image, the imaging library prints its own warnings such as "error in tile ..." to standard error. A damaged source is already skipped, so this output is noise and breaks the one-line-per-message format of standard error. It should stay silent unless verbose output is requested.

Right now main defaults to the offscreen platform when QT_QPA_PLATFORM is unset and installs quietQtMessages so that Qt's own chatter stays off standard error. Nothing does the same for the imaging library, which, going by its error text, is probably vips. When it decodes a damaged file it emits warnings such as "error in tile ..." directly, outside our message handler. So even though we skip the bad source, standard error gets library lines mixed in with our one-line messages. The simplest lever is to set VIPS_WARNING to 0 before anything starts the library. Setting it early in main, next to the Qt platform setup and before QGuiApplication, makes sure it is in place before the library is first used.

I want a way to keep the warnings when debugging. So I only set VIPS_WARNING when TALVENOR_CLI_VERBOSE is empty. If VIPS_WARNING is already set in the environment, qputenv will still override it to 0 unless verbose is set, which is acceptable. The help text or docs probably need to mention TALVENOR_CLI_VERBOSE. A test should feed a truncated image and check two things: standard error holds no library warning by default, and the warning shows up when TALVENOR_CLI_VERBOSE is set.